On a loaded machine, the cluster test that runs the office helper for "post" against two nodes fails spuriously: the helper does not finish in time. When it does fail, the message says nothing about which seed was used. It should tolerate slow certification and report the failing seed.

Right now the test calls zuvtest::runHelper for "cluster-office" with the post arguments, the seed, "30" and the kass count, and relies on the helper's default timeout. It then checks the result with a bare QVERIFY(ok). When the machine is busy, certification on the cluster nodes slows down many times over. The helper then probably runs past its default limit, and ok comes back false. The failure tells me nothing, even though the run depends on a random seed that I would need to reproduce it.

I will pass an explicit timeout of 600000, which I take to be milliseconds, so ten minutes, as the extra argument to runHelper. I still need to check that runHelper takes this argument and what unit it uses. Raising the timeout only at this call, rather than the helper's default, keeps other callers failing fast. I will also switch to QVERIFY2 with a message that names the seed and says the offices did not finish. The 60-line size check that follows stays as it is.